The paint manager treats several window behaviours as bookkeeping only. Setting a window's opacity records the value, but the window never becomes translucent. Pressing a control does not hold the mouse, so a drag that leaves the window loses the release. Hover-leave and hover notifications never arrive. Controls cannot choose the cursor shown over them. Shift+Tab moves focus forward, just like Tab. I want opacity to take effect on the real window, presses to hold the mouse and end cleanly if another window takes it, hover and leave to be reported, cursors to follow the control under the pointer, and Shift+Tab to move focus backwards.

Today SetOpacity stores m_nOpacity and invalidates, and nothing passes the value to the window. SetCapture and ReleaseCapture only flip m_bMouseCapture. WM_MOUSELEAVE clears the hover, but nothing asks the system for that message, so it probably never comes. WM_MOUSEHOVER is handled the same way, with the same problem. HandleKeyMessage always calls SetNextTabControl(true) on Tab. WM_SETCURSOR is not handled at all. Each of these is a case where the manager keeps state that the OS window never hears about.

For opacity, I give SetOpacity a helper that does nothing without m_hWndPaint. If the window is not layered and the value is 255, it leaves the window alone. Otherwise it adds WS_EX_LAYERED and calls SetLayeredWindowAttributes with LWA_ALPHA. A skin may set opacity before the window exists, so Init also applies it when the value is below 255. If the window is already layered and the value returns to 255, I still set the attribute, so it goes back to full alpha rather than being dropped. The header comment has to say that without a compositor the frame stays opaque.

For capture, SetCapture calls the real ::SetCapture. ReleaseCapture clears the flag before releasing, and only releases if we held it and still own it. That ordering matters: the WM_CAPTURECHANGED that follows our own release then finds the flag already false and is ignored. When another window takes the capture mid-press, the press must end without a click. I clear m_pEventClick and dispatch UIEVENT_BUTTONUP at a point far outside every control, so hit tests in the button code fail. Letting the pressed control stay stuck, or faking a release at the last mouse position, could fire a click the user never completed.

For tracking, I call TrackMouseEvent with TME_LEAVE | TME_HOVER from OnMouseMove, guarded by m_bMouseTracking, and skipped while captured. Both WM_MOUSELEAVE and WM_MOUSEHOVER end a tracking request, so both reset the guard. A leave that arrives during a capture must not clear the hover, because the pressed control still owns the pointer. OnButtonUp therefore resets the guard and tracks again. After a release outside the window, the leave is then reported and the hover clears.

For the cursor, I only act on HTCLIENT with a root. The control is the pressed one while captured, otherwise the one under the pointer. Disabled controls get the default cursor. A control's GetCursorId wins. Failing that, controls flagged UIFLAG_SETCURSOR get the arrow plus a UIEVENT_SETCURSOR, so they can pick their own. Returning TRUE only when we set the cursor keeps the border and caption cursors unchanged. For Shift+Tab, I keep the Shift state from WM_KEYDOWN and WM_KEYUP of VK_SHIFT rather than asking GetKeyState. This probably suits the platform layer better, though that still needs a check. WM_CHAR is skipped, and WM_KILLFOCUS resets the state, because the key-up may go to another window. The new platform headers for input and layered windows have to be included.

A test should pin down several cases. An opacity below 255 set before Init leaves the window layered with that alpha. A capture taken by another window sends BUTTONUP but never a click. Our own ReleaseCapture sends no extra BUTTONUP. Shift+Tab moves focus backwards, and a lost Shift key-up does not stick after focus is lost. A release outside the window ends in a leave that clears the hover.